The disc blur in CFastBlur::BlurDisc is slow on large pictures. For every output row it sums one prefix-row difference per chord of the disc. That inner sum is plain integer addition over the whole row, but the build only targets baseline x86-64, so the loop never uses the wider vector units that most machines running the program have. I want the disc blur to run faster on CPUs that support AVX2. The output must stay bit-for-bit identical, and the program must still run on CPUs without AVX2.

Right now BlurDisc walks the chords from dyFrom to dyTo for each output row y. It looks up each chord's prefix row, forms the two end pointers p1 and p0 from pad and the chord's lo and hi, and adds p1[i] − p0[i] into acc across all n entries. The first chord assigns and the rest accumulate. Along the way it tracks maxHi, minLo and fullCount for ChordCounts. The work is dominated by those n-wide integer loops, and they are compiled for the baseline instruction set, so they never use more than what SSE2 allows.

I don't want to raise the project-wide architecture flag, because that would stop the binary running on older machines. Hand-writing intrinsics is more than this needs: the loop is already a clean subtract-and-add over restrict pointers, and the compiler vectorises it well once it may use AVX2. So I will move the summation out of the chord loop into a helper that receives arrays of p1 and p0 pointers, a chord count m, and n. The plain version keeps the same first-assign, then-accumulate structure. An AVX2 copy is just the same inline body compiled under __attribute__((target("avx2"))). A dispatcher picks between them with __builtin_cpu_supports("avx2"), cached in a function-local static so the check happens once. All of this sits behind a guard for x86-64 with GCC-compatible compilers, and everything else gets only the plain path.

To make that possible, the chord loop in BlurDisc collects pointers instead of adding directly. I'll allocate a vector of 2·rows pointers once per call, before the row loop, and split it into p1s and p0s. rows bounds the number of chords, since the ring of prefix rows has to hold every row a disc touches, so indexing with m stays in range. I should still confirm that rows really is dyMax − dyMin + 1 or larger. Tracking maxHi and minLo moves to a check on m == 0, which keeps the old "first chord" meaning. fullCount is unchanged. After the loop, SumChords runs with the count m.

Bit-exactness is not a concern. The arithmetic is int32 addition, which gives the same result in any order and at any width, and the order isn't even changed: still chord by chord, element by element. One edge case is a row with no chords (m == 0). The old code then left acc as it was; the new helper's loop does nothing either, so the behaviour is the same. Could m be zero at all, given that dyFrom ≤ dyTo should hold for a disc containing dy = 0? I'd like to check that. The restrict qualifiers on acc, a and b are still correct, because acc is m_acc and the prefix rows live in m_prefix.

Nothing outside this file needs to change, apart from making sure the target attribute and __builtin_cpu_supports are accepted by every compiler the project uses under __GNUC__, which includes clang. The function-local static is initialised thread-safely, which matters if blurs run concurrently.

A test should compare BlurDisc output against a straightforward reference disc blur over several radii and picture sizes. It should include pictures shorter than the disc, where dyFrom and dyTo are clipped, and odd widths, so that n isn't a multiple of eight and the vector tail loop gets exercised. If possible, the test should also force the plain path and check that both paths produce identical bytes.